The per-file block loop writes output through a type-erased callback. Every output routine has to wrap its writer in a lambda and pick the 16-bit or 8-bit write path on its own. I want the loop to drive the output writer directly, so a single generic per-file conversion can serve all formats.

Today RunBlockLoop takes a BlockWriter, a std::function that receives untyped left and right pointers and a count. Each caller has to know the target depth and cast to int16_t or uint8_t arrays itself. That duplication is what keeps the per-format routines apart. A generic ConvertFile that opens any writer through an output description needs one writer interface that the loop can call on its own. So I'll pass an AudioWriter& instead. Inside writeBlock, after Amplify, right becomes nullptr unless there are two target channels, as before. plan.targetBits == 8 then selects WriteBlock8, and any other depth selects WriteBlock16. The result is still combined with !plan.writeFailureEnds.

In the header, <functional> and the BlockWriter alias go away. A forward declaration of AudioWriter is enough there. The loop's source file needs the full AudioWriter header. Mp3Writer has to derive from AudioWriter, and its WriteBlock8 simply fails, because the encoder takes only 16-bit samples. Every other caller of RunBlockLoop still needs a look. Tests should pin down that an 8-bit target reaches WriteBlock8 and a mono target gets a null right array. When writeFailureEnds is false, a failed write should not end the loop.